The layers check and its --access mode each carry their own copy of the code that reads the table file, parses it, prints each table error as name, optional line number and message, and reports "no table" or "malformed" before exiting with status 2. The two copies can drift apart in wording or behaviour. I want one shared path for loading and reporting the table, so both modes keep the same messages and exit status and future fixes land in one place.

Today `run` reads the table file into a local string, calls `parseTable`, and defines a lambda that prints an error as table name, then `:line` when the line is above zero, then the message. On failure it prints every error and then "ravolt-layers: the table is malformed, nothing checked". A read failure instead prints "cannot read the table" and "no table, nothing checked". `runAccess` does the same thing with `parseAccessTable` and the prefix "ravolt-layers --access". I will move the error formatting into a free function, `printTableError`. Reading, parsing and failure reporting go into a `readTable` helper that takes the path, the display name, the tool prefix, the output stream and the parser. It returns an empty result after it has printed its own messages, so each caller only returns 2.

The callers still use the same format for later errors, such as the missing entries from `classifyEntries`, so I keep a thin `printError` lambda that forwards to `printTableError`. The `text` buffer is still used later when sources are scanned, so I declare it just before the files loop. `runAccess` needs its `content` string declared before the client file is read. The path argument stays different between the two callers, lexically normalised in one and not in the other, as it is today. A test should pin down the exact output for each mode: an unreadable table, and a malformed table with and without line numbers. Each case should end in exit status 2.